Import, firmware update and the backups around them still leave users unsure about the result. After an import, the program reports success as soon as the lens acknowledges the written blocks. A lens that then holds different values goes unnoticed. Backups do not record why they were taken, and a firmware update takes none first. After an update, the program never confirms which version the lens now runs.

Wanted: import reports which settings the lens did not keep, and the connection stays. Each backup records its reason, whether reset, import or firmware update. Firmware update backs up first, then connects again and reports the new version. If the old version remains or the lens does not come back, the user is told.

The controller test drives the application against the virtual lens over a real serial port. Its helper `ended` waits for an operation's outcome and compares operation, result and text key, but no message arguments. The two new failures I need to pin carry arguments: the name of the setting the lens did not keep, and the version it still reports. So `ended` gains an optional argument list, and the comparison of `Outcome` includes it. Existing callers keep passing nothing.

In the controller, the import path now remembers the image it wrote. After the re-read, it compares that image with what the lens holds. The backup call takes a reason from `SettingsBackup::Reason`. `startFirmwareUpdate` backs up before the transfer and records the version it started from. The tests follow that. The existing import and reset tests additionally check `SettingsBackup::reasonOf(app->lastBackup())` against Import and Reset, so a mislabelled backup fails at once.

For the import the lens does not keep, I make the virtual lens misbehave instead of adding a fault switch to it. I hook `requestReceived` with a direct connection. When the second 0xF5 write arrives, the hook calls `restoreFactorySettings`. Both blocks are still acknowledged, which is exactly the case the check exists for. The counter is a `std::atomic<int>` because, with a direct connection, the slot probably runs on the lens's own thread. I set direction to 1 first, so the difference is in a named setting rather than elsewhere. The test then expects the Import operation to end Done with "Home_SettingInputEnd". It expects SettingsRead to fail with "Home_SettingInputVerifyError", carrying the translated "Home_RingDirectionSetting". Afterwards the page must show direction 0 and the state must still be CONNECT_COMPLETE. A verify failure must not drop the lens.

The firmware test needs a real download, so it starts an `sim::UpdateServer` on a free port. It swaps in a `QtHttpClient` pointed at the server's base URL. That is why the fake HTTP client moves from `initTestCase` into a per-test `init`. Otherwise every later test would talk to a dead server through the real client. The restart wait in the timings drops to 0.5, so the reconnect does not stall the suite. The transfer gets a 30000 ms allowance to reach Complete.

The update test has three data rows. In "new", the normal package installs, and the reconnect ends Done with `installed_version` equal to the simulated firmware's version. In "old", I replace the package with one whose image lacks the version mark, so it installs as is. The expected result is "Firmware_UpdateNotApplied" with "01.02", and "01.02" shown as installed. In "gone", the lens is unplugged before the reconnect. The expected result is "Firmware_LensNotBack", the state returning to NOT_CONNECT, and an empty installed version; that row stops there.

For the two connected rows I also pin the aftermath. The reconnect flag clears, the firmware info page stays selected, and `finishFirmwareUpdate` returns the download state to Idle while the lens stays connected. The completion page's OK must not tear down a connection that was just re-established. Each row also checks that the backup taken before the transfer is labelled FirmwareUpdate.